The parallel work loops (DICOM resampling, mesh block fill, stream deflate, CT cross-section sampling, thin panoramic build, slice-ordered conversion) give no sign of which worker picks up each item. We want each parallel item to report itself, so we can check that work really spreads across cores.

Right now each of these loops hands its body straight to QlmParallelFor::Run. In the mesh fill and deflate cases, the named callable (fill, deflatePiece) is passed as is. Nothing marks the moment a worker starts an item, so there is nothing to observe. I am adding a QlmWorkerProbe::Begin call as the first statement of each parallel item, except in RunInSliceOrder, where it follows the window check. Where a named callable is passed directly, I wrap it in a small lambda. I am not putting the call inside QlmParallelFor::Run itself. RunInSliceOrder is probably not a plain Run call, and doing it per call site lets me choose exactly which loops are probed.

The serial fallbacks stay unprobed: the mesh fill below ParallelBytes or without onEveryCore, and deflate at or under ChunkSize. In RunInSliceOrder, the probe goes after the window check that may return early, so items that are skipped are not counted. A test should check one Begin per parallel item and none on the serial paths.